The store ledger reads each store's orders by date, time and order number. On server databases, the third index on 주문 covers only store and date, so these reads go slowly. The server database also lacks the store daily-sums table that the local file is gaining. Upgrading a server to layout version 4 should widen that index and create the daily sums, just as the local upgrade does.

The server Upgrade today opens a transaction, runs the extension statements, rebuilds every derived table through DerivedStatements (the customer phone and text indexes), writes the version and commits. A failure rolls it back. The comment there says every server database starts at version 3, so until now no versioned step has existed. Version 4 changes two things. The 주문 store index gains 주문시간 and 주문번호, and a new derived table of per-store daily sums appears. The sums need no version gate. Adding StoreDailySumsServerDdl to DerivedStatements means a normal rebuild creates them on any server, because derived tables are remade whole. The index is part of the real schema, though, and must be replaced only when stored < 4. I reuse Schema::OrderStoreIndexUpgrade, which is written engine-neutral, rather than keep a second server copy of the DROP/CREATE.

Ordering matters. The index swap has to come before the derived rebuild, since building the sums probably reads 주문 by store and date. Everything stays inside the one BEGIN/COMMIT so that a failure rolls back the index drop too. A test should upgrade a version-3 server and check the widened ix_주문_3, the presence of the sums table and a stored version of 4. A second run on a version-4 server must leave the index alone.